A direct caller can pass a `rowsPerGap` of zero or less to `mask::AppendRowsBetween`. Nothing guarantees that such a gap adds nothing instead of a wrapped, huge row count. The behaviour should be pinned down and documented, so a later edit cannot quietly break it.

`AppendRowsBetween` returns early unless both rows are whole for the width. It then computes `lastRow` as `rowsPerGap` when `lastMask` is set, and as `rowsPerGap - 1` otherwise. It returns when `lastRow < 0`. Only after that does it size its output once and write in place. That sizing probably goes through an unsigned count, so a negative `lastRow` getting past the guard would wrap. The guard already handles this, but nothing states why it is there, and no test covers it. So I'm keeping the code as it is, adding a comment on the guard that names the under-one-row case, and testing it rather than adding a separate clamp on `rowsPerGap`.

In the `aShortRowIsNotBlended` test, the vectors are still empty at this point. I'll loop `rowsPerGap` over 0, -1 and -1000 and `lastMask` over false and true, each time with whole rows from `maskRow(1, 3)`. The only combination that reaches the writing code is 0 with `lastMask`, where `lastRow` is 0 and one row is kept. So both `v` and `t` should end at size 4, the size of that single row. Large negatives show that nothing wraps.